The test fixture sources are not laid out the way the project's formatter now produces. Brace-initialised string lists and similar literals are hand-aligned under their opening brace. Include blocks are not in sorted order. Comment spacing varies from file to file. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

Today this fixture builds the `fp2` title list and the `groups` list with continuation lines padded so that each element sits under the first one after the opening brace. The formatter no longer does that. It packs as many elements as fit on the first line and indents the rest by a fixed continuation step. Sibling fixtures have the same drift: the `HigherFpFixture` lists, the `Views` list, the `QCOMPARE` arguments, the constructor initialiser, and the include order in the screen and screen-prep tests.

I am reformatting by hand to match the formatter rather than changing the formatter settings back. The new style is already the agreed one, and the other test files are moving to it too. The only risk is changing content by accident. The string values, their order and their count must stay exactly the same, because the loops index by position and the `Families` slots start at 29 + g. So I am only re-wrapping lines. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further edits on these files.